The test helper that turns a character into the key a keyboard would send handles Backspace, Tab, Enter and Escape in a long switch statement, separate from the letter and printable-character rules that follow it. I want that mapping written as plain data that reads at a glance, with exactly the same keys coming out for every character, so tests and benchmarks behave as before.

Right now keyFor switches on character.unicode() with four cases: '\b' gives Key_Backspace, '\t' gives Key_Tab, '\r' gives Key_Return and '\x1b' gives Key_Escape. The default breaks out, then the function reads the code into a char16_t a second time. Lowercase a to z become the matching uppercase key, anything from space to tilde keeps its own code, and everything else is Key_unknown. This works, but the switch spends a dozen lines on what is really a four-row table, and the code gets read twice.

I'll read the code once and keep the four pairs in a static constexpr array of std::pair<char16_t, Qt::Key>, scanned with a structured-binding loop before the letter and printable checks. That needs <utility>. A hash map would be too much for four entries, and a constexpr array allocates nothing. All four control codes are below space, so checking the table first changes no result. A test should check each of the four controls, a lowercase letter, a printable symbol, and a control that is not in the table, such as '\n', which should still give Key_unknown.